An elevated install or uninstall currently asks the administrator to approve /usr/bin/env instead of the tool itself. It also lets the user's own environment, including the system-root override, decide where an administrator run puts the system's files. The approval should name the actual tool and the application it is for. A run on a user's behalf should take only the user's folders, language and display from that user. It should work out the system's places itself.

For an elevated run, ExecuteProgram currently makes pkexec start /usr/bin/env. It passes every set variable from kPassedVariables as NAME=VALUE, then the tool's path, then the tool's arguments. So the approval prompt names env rather than our tool. QUILLMATE_SYSTEM_ROOT also travels along, and the root process then uses it to place all-users folders. I want pkexec to run the tool directly, which means env cannot restore the variables pkexec clears. Instead I hand them over as tool arguments of the form --env=NAME=VALUE. The tool reads them back through ParseToolArguments, checks them against IsUserSetting, and sets them in PrepareToolProcess, where FixSystemRoot pins the system root for a root run.

The order becomes: the file first, then toolArguments (which now carry --app and --app-id from THandOff::Run), then the --env entries. QUILLMATE_SYSTEM_ROOT is skipped by name, and so are unset variables. The non-elevated path keeps the same program and arguments as today. A test should check the elevated argument list for pkexec, the file first and no QUILLMATE_SYSTEM_ROOT entry. It should also check that the tool refuses an --env name it doesn't accept.